When the build exports team ids, each club's line names its league in the language of the club's owner country, or in language 0 when the club has no owner. The team id report should instead name the league in the language the build runs in, so the exported lines match the rest of the report.

Right now `TeamIdLine` works out its own language from `club.owner->language`, falling back to 0 when `owner` is null, and uses that for `LeagueName`. `ClubStart`, the only caller I touch here, already has `language_`, and it uses that same value for the club name it writes to the log. So within one build the report log and the team id export can name things in different languages, and clubs without an owner always get language 0.

I'll make the language a parameter of `TeamIdLine` and pass `language_` from `ClubStart`, rather than reading the report's member inside the function. The function is static and builds one line, so an explicit parameter keeps it testable on its own. The header declaration has to change with it, and any other caller or test still needs a look. A test should check that the league name follows the language passed in, including for a club with no owner.